Building the document index is slower than it has to be. Before it can size its lookup tables, it walks the whole tree once just to learn the lowest and highest entry identity and how many nodes and fields there are. Only then does it walk the tree again to fill the tables. On large documents this first pass is wasted work. The tree's entries should come from the document's own storage, so the index can be sized without an extra walk. The ordered list that holds children and fields should keep working as before for callers that don't use per-document storage.

CBlockList currently carves entries from heap blocks. It chains each block onto m_pBlocks so it can free them later. Each CEntry gets its identity from a default member initializer that calls NextEntryIdentity(), a counter shared by every list in the process. So the identities in one tree are scattered among those of every other tree, and nothing but a walk can say what range they cover. That is why CDocIndex::Build makes a counting pass before it sizes m_nodeTable and m_fieldTable.

I want the tree's entries to live in the tree's CDocArena and draw their identities from it. I'll add an AddTail overload that takes a CDocArena*, and keep the old AddTail(T) forwarding with nullptr so existing callers don't change. When an arena is given, TakeFreeSlot gets the SBlock from the arena's Create<SBlock>() and does not chain it onto m_pBlocks. The arena owns that memory and releases it with the whole tree, so the list's destructor must not free it. The identity becomes a constructor argument taken from pArena->NewIdentity(), or from NextEntryIdentity() when there is no arena. I considered leaving the default initializer in place and overwriting the identity afterwards. I rejected that because it would still consume a global identity for every arena entry.

There are edge cases. If a list ever mixes arena and heap calls, the heap blocks are still chained and freed, and the arena blocks are not. That works, but the identities would come from two sources, so callers building a tree should always pass the arena. The free list spans both kinds of blocks, which is fine while the memory lives. Entry destruction still needs a look: values in arena blocks have to be destroyed even though the block itself is never deleted by the list. I'll also reorder the fields so the two 32-bit counters sit together after the pointers, and make m_nBlocks a std::int32_t.

Outside this file, CDocIndex::Build can then read LowestIdentity, HighestIdentity, NodeCount and FieldCount from pRoot->Arena() and return early on a null root. The arena has to count nodes and fields separately, so whoever adds children and fields must pass the arena and tell it which kind of entry it is. Some test helpers copy names and values into std::string, probably because the field strings become views over arena memory. Tests should check three things. The index built without a walk must match the old walk's range and counts. Arena-backed entries must get identities within the arena's range. Destroying a list whose blocks came from an arena must not double-free, while heap-only lists must still release their blocks.